Some code in this file, and in the registry code beside it, does not follow the project's formatting style. One-line function bodies sit on the brace line, and long chained ternaries run past a comfortable width. The code should be reformatted to match the rest of the project so later diffs stay clean. Behaviour must not change.

The code page file has a few spots a formatter would rewrite. Resolve and IsCodePageSupported each put their whole body on the signature line. Utf8SequenceLength classifies the lead byte with one long nested ternary that maps it to a length of 1, 2, 3, 4 or 0. I want the short bodies on their own lines. I want the ternary broken so each condition starts a new line and its result sits in an aligned column, which makes the byte-class table readable at a glance. IsValidUtf8 in the registry code has the same ternary, so it gets the same layout. That code also has an over-wide initializer list, a long integer accumulation, a braced block under a case label and a one-line default case, all of which I rewrap the same way.

This is whitespace only. Every condition, every return value and the order of the checks stay exactly as they are, including the fallback of returning 1 for a bad or truncated sequence. No new test is needed. The existing tests should still pass unchanged, and a rebuild should show no behaviour difference.